Drawing shapes over the ink map is slower than it should be. Each tick the drawing marks, erases and checks thousands of pixel runs, and each run goes through the map object. After every pixel written, the compiler has to assume the map's layout, storage pointers and background colour may have changed, so it reads them again. I want these per-run paths to stop paying that cost. What gets painted, marked and unmarked must stay exactly the same, including for runs that cross word boundaries and for short stretches at the row edges.

Today `InkMap` exposes `markInside`, `anyMarkedIn` and `erase` as members, backed by the private `eraseMarked` and `eraseInWord`. The run-filling code captures an `InkMap&` and calls these for every run. `erase` and `eraseInWord` write pixels through a `std::uint32_t* line`, and the map's own fields are `offset_`, `width_`, `background_`, plus the word count and the vectors `bits_` and `changed_`. The compiler cannot prove that those pixel stores leave the fields alone, so it reloads them after each store. `eraseInWord` already works around this for the colour alone by copying `background_` into a local, which shows the problem is real. Everything else is still read through `this`. `markInside` also handles only the single-word case inline and sends anything wider to `markRun`.

I don't want to scatter local copies through every method, and I don't want to lean on non-standard `__restrict` annotations. Instead I'll add a small value type, `InkMap::Writer`, built from a map. It holds the raw `bits_` and `changed_` data pointers, the words-per-row count, `offset_`, `width_` and `background_` as its own fields. Callers hold it by value and the fill helper's lambdas capture it by value, so these become locals the compiler can keep in registers across pixel stores. `markInside`, `anyMarkedIn` and `erase` move onto it as const, always-inline methods. The helpers move with them: its own `wordAt`, `eraseInWord` (which no longer needs the background copy), and `eraseMarked`, which becomes the out-of-line `eraseAcross`. `columns` and `BitsBetween` stay on the map.

`markInside` should now handle runs spanning several words itself rather than calling `markRun`. It ORs the low bits into the first word, sets every whole word between to all ones in both `bits_` and `changed_`, and ORs the high bits into the last word. That keeps the whole thing inline. I still need to check that this matches what `markRun` records for the same run, especially how `changed_` is treated for the full middle words.

The main limit is lifetime. A Writer holds raw vector data and the word count, so it is valid only while the map keeps its size. A resize that reallocates `bits_` or `changed_` would leave it dangling. I'll say so in its comment, and I'll build writers right where they are used: in the run-filling branches, in `FillCapsule` just before `CapsuleRows`, and inline per run in `MarkCapsule`. That last one builds a Writer per run, which is cheap since it only copies fields. The erase path still needs the `first <= std::max(start0, 0)` and `std::min(start + kChunk, width_)` edge checks for short first and last stretches. Those now use the copied `width_`, which is the same value as long as the map isn't resized.

Other code has to follow. The three call sites switch to a Writer, and the map-using lambdas in the fill helper capture `line`, `ink` and, when marking, `colour` by value instead of capturing by reference. `eraseAcross` now indexes through `wordAt(row, word)` into `bits_` and `changed_` rather than through a row pointer. Other callers of the removed member functions probably exist elsewhere and still need a look.

Tests should confirm that behaviour is unchanged. For marking, compare runs inside one word, runs ending exactly on a word boundary, and runs spanning three or more words, in both `bits_` and `changed_`, against `markRun`. For erasing, cover four cases: a single marked stretch strictly inside the run, marked stretches at partly covered ends, the short first and last stretches of a row with a non-zero offset, and a run crossing words. Check both the painted pixels and which bits end up cleared. `anyMarkedIn` should give the same answers for column spans inside one word and across several words.